The double-precision dot and cross products give infinity or NaN for finite vectors whose true result is well inside the double range. This happens once the individual products overflow (components from about 1e154 up) or a running sum overflows before later terms bring it back. Opposite large terms that should cancel come out as NaN. Callers such as the plane fits and the single-precision products that fall back to double then fail on large but valid inputs. The products should return the representable result whenever one exists. Only a result that truly lies beyond the range should be infinite.

At present `_QXB3D_MATH_VEC_Dot_64f` accumulates `a[i] * b[i]` directly and returns the sum whatever it is. `_QXB3D_MATH_VEC_Cross3_64f` forms each component as a difference of two plain products. With components around 1e200, each product is infinite even when the true value is small. In the cross product, infinity minus infinity gives NaN. In the dot product, a partial sum can pass the largest double and stay infinite even after a later negative term would have brought it back. None of this comes from bad input: the vectors are finite and the answer is representable.

I want the common path to stay exactly as it is: same operations, same rounding, no extra cost. So I run the plain computation first and only act when the result is not finite. Then I find, for each vector, the binary exponent of its largest finite magnitude with `ilogb`. I divide each vector by its power of two with `ldexp`, which is exact apart from tiny components that drop toward the subnormal range, and those are negligible next to the largest. I redo the products and scale the result back by 2^(ea + eb). After scaling, the largest magnitude lies in [1, 2), so each product is below 4 and a three-term or n-term sum stays far inside the range. I put the exponent search in a small helper, `scaleExponent`, shared by both functions. It refuses when a component is not finite or all components are zero. In that case the plain result is the honest answer: propagate infinity or NaN, or keep the finite sum. The final `ldexp` yields infinity for a component that really lies beyond the range, which is the documented behaviour.

One caller must not change: `longestRowProduct` picks the longest cross product of B's rows for the eigenvector search. That search already rescales the matrix before it gets here. A rescaling inside the cross product would only add cost and could change which candidate wins in borderline cases. So I split the plain formula into an internal `cross3` and call it there. The public cross product calls the same helper for both its first attempt and the rescaled retry.

Other code needs a look. The header comments for Dot and Cross should describe the new behaviour. The three-point plane estimate builds its normal with the public cross product, and then computes d as a plain sum of products with p0. Whether its documented "scaled down by a power of two" result comes from this retry or from its own handling needs checking. The single-precision products that re-form overflowing results in double probably rely on these functions too, as do the least-squares and PCA fits.

Tests should pin down several cases. A running-sum overflow such as (1e308, 1e308, -1e308)·(1, 1, 1) should give 1e308 rather than infinity. For cancellation, the cross product of (1e200, 1e200, 0) with itself should be exactly zero, not NaN. A genuinely out-of-range result, such as (1e200, 0, 0)×(0, 1e200, 0), should have an infinite z component and zero x and y. Infinite or NaN inputs should propagate unchanged. Ordinary-sized vectors should give results bit-identical to the plain formula.